The Sent Items folder's typical-row sample, used to size the grid columns, builds its list of delivery-state texts from its own hard-coded table of ids and English words. That table can drift from the states the Sent Items grid actually displays, so the status column may end up sized for the wrong words. The sample should use exactly the states the grid shows, in the user's language.

Today TypicalFolderRow gives the SentItems status cell from a local helper, StatusTexts. It keeps a private array of ids 3001 to 3008 with English fallbacks, puts "Delivered" first, runs each through MlText and joins them with '|'. The cell is only a width sample for the status column. But the real list of states sits with the sent-items code in kStatusTexts, which SentItemsRowOf probably draws on through StatusTranslation. Two copies can fall out of step. If a state is added, renamed or renumbered there, the width sample goes stale without any warning.

So I'm moving the list next to its source as SentItemsStatusTexts in the sent-items module and declaring it in its header. It walks kStatusTexts, skips the "<None>" entry, translates each stored text with MlText, and puts "Delivered" at the front so the common state still comes first. The header comment states that ordering. Here I drop the local helper, include messages/SentItemsGrid.h and join the result with '|' as before. I'm not deriving the list from StatusTranslation: the wanted result is the displayable texts in a fixed order. A test should check that the list leaves out "<None>", starts with the translated "Delivered", and holds the same entries as kStatusTexts apart from "<None>". Whether any entry has an empty stored text needs a look.